The main window and tray icon do not work without a mouse. Pressing Escape or clicking the title bar's close box does not hide the main window. When the window is activated, the focus jumps to its first control even though no control was chosen. The tray icon cannot be reached or opened from the keyboard. Keyboard users need the window to hide, keep its focus state, and work from the tray as mouse users can.

Today OnCommand hides the window only for IDC_HIDE. The dialog manager sends IDCANCEL when Escape is pressed or the close box is clicked, and nothing handles it. I route IDCANCEL to the same ShowWindow(SW_HIDE). WM_INITDIALOG already returns 0 so no control gets the focus at first. When the window is activated again, though, the default WM_SETFOCUS handling gives the focus to the first control. Returning TRUE for WM_SETFOCUS stops that. The first Tab still moves the focus into the controls, and a control chosen once should get the focus back on activation, which I still need to confirm in practice.

The tray side now asks for notification version 4 so that Enter, Space, Shift+F10 and the menu key reach the icon. Under version 4 the icon id is in the high word of lParam and a position is in wParam. HandleTrayNotify therefore needs wParam passed through from WM_TRAY_CALLBACK, not just lParam. Tests should cover Escape and IDCANCEL hiding the window, no focus jump on reactivation, and the tray callback in both the version 4 and version 0 layouts.